When the wisp shows a short notice or a single line, its window stays at the minimum size of 40 × 40. That leaves an opaque band below or beside the content. The band also catches the pointer. The window should draw only the content and take the pointer only over it, so nothing else shows around a small notice. This should hold even in the moment before a shrinking window's resize takes effect. Rounded bubbles should keep a sensible radius. Content taller than the window may be should still show the whole scrolled window.

Today `cmd_resize` sizes the wisp window and then hands `set_visible_part` a default `VisiblePart` that spans the whole window. It sets only the radius, clamped to half the window width, and the background. The window never gets smaller than 40 × 40, so a 24-point line or a 10-point bubble sits in a window with empty space around it. That space is drawn and hovered. I want the part to cover only the content. Right is the content width over the window width and bottom is the content height over the window height, both clamped to [0, 1], with the box height rounded up. If the box gives no width, the part keeps the full window width. The radius should be clamped to half the smaller side of the content, not of the window, and then taken as a fraction of the window width.

There is a timing problem. The fractions are of the new size, but the native window may still have its old size when the shape is applied. So the part also carries the target width and height, where 0 means "the window's size, whatever it is". The X11 side then uses those sizes, treats a sized part as never whole, and sets the X shapes directly, because GDK defers shapes on windows that are not viewable.

In the test, I iterate rows of boxes and check the resulting window size and the exact part stored for "wisp". The rows cover one line, a width below the minimum (right 0.5), a bubble whose radius of 8 becomes 5 over 100, an oversized height clamped to a 700-point window with bottom 1, and a missing width giving the full 640 width.